There is no way to move a PC's existing history into the plant's server. Only read-outs still marked as waiting get forwarded, so anything forwarded earlier or kept elsewhere never arrives. We need a full copy that can safely be run again. Also, the background forwarder sleeps forever once nothing waits, so read-outs that another program on the same PC writes to the file are never sent.

Today `ForwardWaiting` sends only rows with `forwarded = 0` and marks them afterwards. For moving a history in, I want every row, in id order, without touching the marks, so normal forwarding keeps working unchanged. The store needs a way to page through all rows after a given id and a total count. `CopyAll` then loops: fetch a batch after the last `LocalId`, have the server `Take` each row inside one transaction per batch, commit, and advance. I won't mark anything. Running it twice should add nothing, which I'm probably relying on `Take` already ignoring rows the server has. That needs a look. New rows can arrive while copying, so I report progress against `max(total, sent)` so it never runs past 100%. An empty local file returns 0 without calling progress. A failure midway leaves the committed batches in place, and a rerun covers them again.

In `TBackgroundForwarder::Run`, when nothing waits, the thread blocks until `woken_` or `stopping_`. Now that the gateway keeps history locally and forwards it, another process may append to the same file and never wake this thread. So I always use `wait_for`: zero while rows wait and the last try went fine, otherwise `retry_`. That is a simple poll, not file watching. Tests should check the following. Copying mixed forwarded and waiting rows sends them all. The marks stay as they were. A second copy adds nothing. A batch smaller than the row count pages correctly. The last progress call equals the count. Rows written by a second store on the same file are forwarded within `retry_` without a wake.